Freeing the declarations of a document index is expensive today, because every declaration owns its name string and a shared pointer to its records. Declarations should own nothing and be cheap to free. Copying them into another document's index, as imported ones, must still keep them valid after the source index and its text are gone.

Right now each IndexDeclaration carries a std::optional<std::string> name and a std::shared_ptr<const IndexRecords>. Copying a declaration with a plain vector assignment, as this test does with copy.declarations = index->declarations, keeps it alive by itself. The cost is that destroying many declarations means a reference-count decrement and a possible string free for each one. I want IndexDeclaration to be trivially destructible. So the name becomes a TreeText that views the records, and records becomes a raw const pointer. The index then keeps the shared records alive once, through a HeldRecords list, instead of every declaration holding its own share.

Once declarations stop owning their records, a plain vector copy is no longer enough. The records have to travel with the declarations. copy_declarations returns both, as a DeclarationCopies. In this test I move both into the copy's declarations and records before resetting the index and the text. The test still has to pin down that the dump matches after both are gone. Because name is now a TreeText, dump_declarations has to build a std::string from it explicitly before concatenating. Other callers that passed `.declarations` into ContextIndex or owning_context_index switch to copy_declarations as well.